When a run is cut off partway and then started again, it should finish exactly as one uninterrupted run would. Today that is only checked for the plain patch sets. Two less common recording cases are never interrupted in tests. In the first, several lines of one fix share the fix's new recording. In the second, the game's recordings are named in upper case on a file system that ignores case, and they move or disappear with their lines. The wanted result: for every stopping point, rerunning yields the same game folder, leaves no run journal behind, and a further run changes nothing.

The interruption test today, InterruptedRun, is parameterised over two booleans. It runs the tool once through a HookedFileSystem to count operations. Then, for each operation and for both HookMoment::kBefore and kAfter, it throws Interrupted at that point, reruns on the same FakeFileSystem, and compares Tree with the uninterrupted result. That loop is the right tool, but its scenarios never reach the staging's harder recording cases. The first is one new recording used by more than one line. The second is recordings whose names differ in case from what the staging would write, on a file system that answers questions of name case as Windows does.

I want a second parameterised suite that reuses the same loop but builds its own scenarios. Each scenario has a dialogue file with three lines and one recording per line. In the shared case, the fix inserts two lines at the same key and then replaces the first. That should leave the new recording in two places, at 1-2 and 1-3, and push the old ones down to 1-4 and 1-5. In the upper-case case, the recordings end in .WAV. The fix inserts one line and then removes 1;4, which is the old third line after the shift. The old 1-2.WAV should then end as 1-3.wav, and the old third recording should go with its removed line. 1-1.WAV is untouched and keeps its case.

The case-ignoring file system only needs to override NamesIgnoreCase. Its own operations stay exact, which is what the tree-model test's copy of the same small class does as well. The scenario builder therefore has to hand back either a plain FakeFileSystem or this subclass. Returning by value would slice it, so I return a std::unique_ptr<FakeFileSystem> and add <memory>.

I could instead add a third axis to the existing Combine. That would multiply every boolean case by the recording sets, and these scenarios have no failing-patch variant anyway. So I keep a separate suite with Values of an enum, plus a name generator so the output reads SharedNewRecording and UpperCaseNames rather than 0 and 1.

A test like this can pass without testing anything if the scenario never reaches the path it is meant to exercise. So before looping, I check the uninterrupted run's audio files against an exact map, filtering Tree to G/audio/. The final tree, taken before that check, is the reference. For each stop, the second run must exit 0, match the final tree, and leave no G/.tavropatch/run.txt behind. A third run must also exit 0 and leave the tree as it is. That catches a resume that repeats a move or deletes a recording twice.

The edge cases I care about are stops between the two writes of the shared recording, and stops mid-way through the upper-case moves. In the upper-case run, a leftover .WAV and a new .wav could name the same entry on this file system. Both moments at every operation cover these cases. ASSERT on the tree keeps a failure from flooding the output with repeats at later stops.